The file-open and journal readers refuse documents past the atom and bond limits, but drawing, pasting or importing can still grow a document past them. That leaves a document the editor cannot open again. Importing a file that would push the open document over the limit should be refused, with a notice telling the user by how much it exceeds the limit.

Document::execute is going to check each command against the limits before running it and throw DocumentLimitError with the excess when the command would pass them. In FormatFileFlows::importFile, the call to bringInStructures sits in a try block that only catches std::exception and shows a generic "could not be placed on the canvas" message. Since a limit refusal is probably also a std::exception, it would land in that generic branch today and the user would not learn why. So I add a catch for core::DocumentLimitError ahead of the std::exception catch. It calls showDocumentLimitRefusal with the window, the import title from couldNotTitle(Transfer::Import) and refusal.excess, then returns false.

The order of the two catches matters. Paste and the edit commands get the same treatment, so the three paths should read alike. A test should import a file into a document near the limit and check that it is refused with the limit notice, not the generic message, and that the document is left unchanged.